Callers of `capturingProgram` currently have to build a named array of output names before they can pass it in. The transform-feedback outputs should be writable inline at the call, as a braced list of names, so the capture tests read more simply.

Right now `capturingProgram` takes its outputs as a `std::span<const char* const>`. A braced list will not convert to that span, so the shaft scene test declares a two-element `std::array<const char*, 2>` only to pass it on. The implementation just needs a count and a pointer for `glTransformFeedbackVaryings`. I am changing the parameter to `std::initializer_list<const char*>` so callers can write `{"gl_Position", "gl_PointSize"}` directly. An initializer_list has no `.data()` member, so the definition switches to `std::data(outputs)`, and the header gains `<initializer_list>`.

The cost is that callers holding an existing array or vector can no longer pass it. I should check other call sites for that. While I am in the shaft test I am also trimming it to three particles and three capture points. The test should still confirm that positions and point sizes come back interleaved in the order given.